The test helpers are scattered. The image builder lives under a partitions-specific directory, and tools tests pull in their own support header. Meanwhile several probe and volume-label tests come as small separate cases that each set up a fresh image to check one neighbouring property. The shared helpers should sit in the common test support location, and each closely related set of checks should become one test per behaviour area whose name says everything it covers. The coverage and every assertion must stay exactly the same, including the explanatory failure messages.

The boot-sector probe tests are split into three cases. The first builds a 16-sector image and checks the exFAT probe, including that 0x55 0xAA is required. The second builds a one-sector image and checks that an NTFS boot sector with zero hidden sectors is rejected. The third fills a raw 512-byte buffer and checks that FAT32 needs its backup boot sector at 6. The volume-label tests are split the same way. One checks that the label comes only from the root folder's first sector. The other checks that a hostile character count and a hostile sector shift stay in bounds.

I want one case for the probes and one for the label. Each gets a name that lists all of what it pins down: ExfatNtfsAndFat32NeedTheirTellingFields, and ReadFromTheRootFoldersFirstSectorOnlyAndWithinBounds. The companion test files get the same treatment. The Apple map, the exFAT FAT loading and the partition-table backup cases are folded in the same spirit. That keeps the suite uniform.

To merge the probes, I reuse the 16-sector image from the exFAT check instead of building a second image. I write the NTFS boot sector at sector 1 so it doesn't disturb sector 0, which the exFAT assertions have already finished with. The NTFS probe then looks at sector 1 throughout. When I rewrite it with zero hidden sectors, I add the message "no hidden sectors" to that expectation. Once the separate test name is gone, that message is what explains the failure. For the same reason, the FAT32 rejection gets "the backup boot sector must be sector 6". The FAT32 part keeps its stack buffer, because it doesn't depend on the image.

The label merge needs more care over names. Both the original and the late-entry part already use img, dev, late and lateDev. So the hostile image becomes hostile, and its device becomes dev2. The second device stays huge. I still take a fresh device after poking the shift byte at 0x6C. That works because device() probably copies the bytes at that moment. The 200-count case must be captured before the shift edit, which is the order it already uses.

The include changes from partitions/image_builder.h to support/image_builder.h. The other test files that include the builder, and the tools test that used tools_test_support.h, need the same move. In the tools test, the removed header supplied catalogued and test::pathExists. They are replaced by support/catalogued.h and std::filesystem::exists. The builder file itself has to move too, and the test build's include paths probably need a look so that support/ resolves.

For verification, every assertion should survive unchanged in meaning. The exFAT probe should accept the built volume and reject it without the signature. NTFS should pass with 2048 hidden sectors and fail with 0. FAT32 should fail when the backup sector is 7. The label should be found in the first sector and missed beyond it. It should be cut to 15 units, and it should be empty when the shift is absurd. Merging does not let an early failing EXPECT hide the later ones, since an EXPECT failure does not end the case. But a fatal setup failure now skips more, so I keep fatal asserts out of the merged probe and label bodies.